The new-mail notice window cannot be translated. Its title and the "no new mail" text are hard-coded Japanese literals, so a translator's catalogue never reaches them. They should go through the same translation path as the other dialogs. Then a non-Japanese build shows the whole notice in the user's language.

MsgForm passes its window title and the initial text of Text1 as QStringLiteral. Qt's lupdate extracts strings wrapped in tr() (or a translate call), not bare QStringLiteral, and only such strings are looked up at run time. So these two captions stay Japanese whatever translator is installed. The other forms, OptionForm, SetForm and Form2, are getting the same treatment at the same time, so the notice would otherwise be the odd one out. I wrap both in tr(). I leave the object names alone ("MsgForm", "Text1", "Text2"), because they are identifiers, not user-visible text. Text2 starts empty, so there is nothing to translate there.

Since this is a member function of a QObject subclass, the translation context is probably MsgForm. That needs checking: the class needs Q_OBJECT, or its context won't be what lupdate records. It is worth confirming that Text1 later gets its wording from other code that should also be translatable. A test should install a translator, or at least check that lupdate picks up both strings under the MsgForm context.